The status-timeout parser reads only the process-wide command line. Tests have to overwrite that global state to check it, and callers cannot parse some other command line. It should read whatever command line the caller hands it, and its behaviour should otherwise stay the same.

Today ParseStatusTimeout takes no arguments and fetches base::ProcessCommandLine() itself. It checks for the "status-timeout" switch and returns zero when the switch is absent, not positive, or invalid, logging a WARNING for invalid text. Because the dependency is hidden, the StatusTimeoutTest fixture has to call ResetProcessCommandLineForTesting before each parse. That leaks global state between tests. I'd rather pass a const base::ParsedCommandLine& than add a reset hook or an optional override. The body then uses the parameter in place of the global, and the parsing rules stay unchanged. The header comment and the usage example must now say that callers pass base::ProcessCommandLine() themselves. Every existing caller of ParseStatusTimeout probably needs updating in the same way.

The tests should build their own ParsedCommandLine with ParseArgumentVector. A new test should also pin down that the parser reads the given line and not the process one. It sets the process line to a value of 100 and passes a line with 250, and expects 250. It also passes a line with no switch and expects zero.